The process-level tests for the log command are slow and flaky. The timing cases really wait up to a second each and assert wall-clock minimums. The kill-at-random-moments test draws a fresh seed on every run, so a failure cannot be replayed. The mid-log failure test swaps the file for a link to a full device in two steps, and the tool can write in between. There is also no check that logging to a named pipe with no reader fails promptly instead of hanging. The tests should be fast, repeatable and race-free.

The `LogCommandTiming` suite launches the real tool with options such as `--interval 0.3 --count 3` or `--interval 0.4 --duration 1`. It times the run on the steady clock and checks that at least 0.6, 1.0, 0.195 or 0.005 seconds passed. That costs real seconds on every run, and it only bounds time from below. A machine under load passes trivially, and nothing checks that the tool ended near the due moment. An in-process runner with a fake clock can check lines, output text and end time both ways without waiting. It can also cover cases that are too slow or too awkward for real time: a duration landing exactly on a line, an interval between ticks, an hour-long interval. So I am moving these cases into a separate timing test on a fake clock and leaving a one-line comment here pointing to it. I am not tuning the real-time bounds instead, because that keeps both the cost and the flakiness.

`KilledAtRandomMomentsLeavesOnlyWholeHeadersAndLines` seeds its mt19937 from `std::random_device`. The seed is in a SCOPED_TRACE, but every run explores a different schedule, so a failure in CI can't be rerun locally. I'll make it deterministic by default, with a fixed seed of 20261214. An override through the `TQ_TEST_SEED` environment variable, parsed with strtoul, lets someone try other schedules or replay a reported one. The seed is also printed to stdout, so it appears in the log even when the test passes. That means including cstdlib and iostream.

The failure-mid-log test waits until the file has grown past the header plus some lines. It then renames the file away and creates a symlink to /dev/full at the old path. Between those two calls the path doesn't exist. If the tool writes in that window it recreates an ordinary file, and the log carries on without ever hitting the full device. That is expected behaviour: the data-log test for a deleted file pins down exactly that recreation. So the test can hang or fail depending on timing. The fix is to make the swap atomic. I create a hard link so the original content survives as kept.csv. Then I build the /dev/full symlink under a scratch name, swap.csv, and rename it over the path. rename replaces the target atomically, so every write from the tool goes either to the real file or to the full device.

I also want a new failure case for a FIFO with no reader. Opening a FIFO for writing blocks until a reader appears, so a tool that opens its log file naively would hang forever. The case uses mkfifo with mode 0600 and checks it returns 0. It then joins the existing FailureCase table, whose expectations presumably match the other cases: a nonzero exit and the usual message. Whether the tool opens non-blocking or refuses non-regular files is its own concern; the test only pins down that it fails and doesn't wait. This needs sys/stat.h. The functional include probably supports the FailureCase lambdas and is harmless either way.

The new timing test must check the exact line count. It must check the output text, including the singular "line" for one. It must check that the fake end time lies between the due moment minus a couple of microseconds and one 5 ms tick after it.